The window's Calc checks and the batch tool's command-line checks each keep their own copy of the run parameter rules: which file names are required, what range the search radius and iteration count may take, and the exact refusal texts. The window also parses integers and decimals through separate paths with their own messages. The two copies can drift, so the same bad value may be refused in one place and accepted, or worded differently, in the other. Each run parameter should be described once, so that both front ends refuse the same inputs with the same words and in the same order.

Today TakeParameters carries its own rules inline. It refuses an empty input or output file name with literal messages, and it spells out the same-file message twice: once for identical names and once when WouldOverwriteAnInput fires. The radius goes through FieldNumber, which parses a double and shows NotValidFloatMessage on failure, and is then checked by RadiusAllowed with kRadiusMessage. The iteration count goes through a separate FieldInteger that uses ParseInteger and NotValidIntegerMessage, and is then checked by IterationsAllowed with kIterationsMessage. The batch tool's CheckRunOptions repeats the file-name messages as literals, and its usage text is a fixed string. Nothing ties these copies together.

The fix is one table of run parameters, keyed by the field's Control. Each entry says whether the parameter is required, what kind it is, its bounds, and its refusal text. The window and the batch tool both read from it. I could simply lift the literals into shared constants, but that only covers the messages. The ranges, and the decision of whether a field is parsed as an integer or a decimal, would still live in two places. A table keyed by field also lets the batch side walk the parameters in the window's checking order and find the option name for each field.

In this file I replace the empty-name checks with a FileNameGiven helper. It looks up the field's parameter and refuses only when the parameter is required and the name is empty. FieldNumber becomes the single path for every numeric field. It parses through ParameterNumber with the window's decimal separator, shows NotANumberMessage when the text doesn't parse, and otherwise tests Allows and refuses with the parameter's own refusal, focusing the field. That removes FieldInteger and the separate RadiusAllowed and IterationsAllowed checks from TakeParameters. The same-file text becomes a shared kSameFileMessage, so both refusals and the batch tool agree.

Iterations now come back as a double and are cast to int. That is only sound if ParameterNumber rejects non-integral text for an integer-kind parameter. It also depends on NotANumberMessage keeping the integer wording for that field, and on the bounds check running before the cast so nothing out of int range gets converted. I need to confirm all three in the table code. The existing comment about settings files and loads placing arbitrary counts still applies, because Allows now does that check. I should also check that the refusal for an out-of-range value still focuses the right control, and that an unparseable value still only shows a message and does not move the focus, as before.

Elsewhere, the batch tool switches to the table. Its FieldText converts "." to the file's separator only for number parameters and leaves file names untouched. Its checks report the first refusal in table order. Its usage is built by BatchUsage from the option list, with ParameterOption supplying the run parameters' option names. The subset, gridding radius and nearest-count fields probably need entries too, since the batch side lists them.

Tests should pin down several cases. Empty input and output names each give their refusal with focus on the right field. Equal names, and an overwrite of an input, give kSameFileMessage. A radius at and just past its bound is taken or refused as before. An iteration count like "2.5", text that doesn't parse, and values just outside the allowed range each give the expected message. Finally, the batch tool and the window produce identical texts for the same bad value.